When a page is reloaded, the browser first waits for the web engine's helper check to report back. If that helper never starts and never fails, the reload waits forever and the user sees nothing. A check that stalls should be treated like a broken helper: after a bounded wait, the page load should be reported as failed.

Today Reload() builds a `checked` callback. If `probe_->result()` is already settled it calls the callback at once. Otherwise it registers the callback with `probe_->OnResult` and does nothing more. A probe that stays Pending therefore leaves the reload hanging with no signal to `events_`. I want a GLib timeout of `kWebViewWaitLimit` seconds, started only in the pending branch. When it fires, it clears its own id, detaches the probe callback by passing `nullptr` to `OnResult`, and calls `PageLoadFailed()` if `events_` is set. The wrapped OnResult callback has to cancel the timeout before it runs `checked`, so a late result and the timeout cannot both act.

The source id lives in a new member, `recheckLimit_`, which the header has to declare. The destructor must remove a pending source before `probe_` is reset, so the callback cannot fire on a dead object. I am unsure whether a second Reload() while one check is pending would leak the earlier source, and I still need to look at that. Tests should cover three cases: a probe that stays pending yields exactly one PageLoadFailed, a result that arrives in time suppresses it, and destroying the browser mid-wait does nothing.